When an input file has been seeked, the frames and samples decoded before the requested start point still reach the output. Outputs also lack a clean way to convert frame rates. Both should happen inside the filter graph, with filter names that stay readable in logs and error messages.

Today this header declares one helper for each filter name the engine creates: deinterlace, force-CFR, upright, input, output and scaler. Each has a comment giving its exact format. The seek problem comes from the input side. A seek lands before the start time, on a point the decoder can start from, and nothing drops what comes before the wanted start. I want a trim filter on video inputs and an atrim filter on audio inputs, added only when the input file is seeked. It should start at the input timestamp offset, given in microseconds as "starti=%dus". On the output side, an fps filter goes in only when the converted rate differs from the source or a rate is set explicitly. Audio also needs a filter that keeps sound from the start; what exactly it does still needs a look.

I declare the names here, next to the existing ones, instead of building strings inline. That keeps every name format in one place, with its comment. The trim name takes the filter name as a parameter, so one helper covers both trim and atrim, the same way the upright helper does. Tests should pin the exact strings: "%s start for input from stream %d:%d", "frame rate for output stream %d:%d", "sound from the start for output stream %d:%d", and the starti argument for a given offset in microseconds.